A JSON-RPC call to the Bitcoin node is supposed to give up at its call time limit, but today that limit is only enforced once the response body starts arriving. A node that sends the status line, the headers or the connection handshake slowly, a byte at a time and each byte within the per-read timeout, can hold a call far past its limit. That stalls whatever is waiting on the node. Every stage of a call, connecting included, should end with the usual timeout error at the limit. Well-formed answers in any ordinary HTTP framing should still be read, and malformed ones should be reported as transport failures.

Right now `call_once` builds an `httplib::Client` and sets connection, read and write timeouts from `connect_timeout` and `io_timeout`. It enforces `call_timeout` only inside `post.content_receiver`, which returns false once `steady_clock::now()` passes the deadline. When httplib reports `Error::Canceled`, that becomes `client_error::Timeout`. The receiver only sees body bytes, whether the framing is length, chunks or until close. While httplib is reading the status line and headers, or connecting, nothing looks at the deadline. httplib's read timeout is also per read, so a peer that sends one byte every 20 ms never trips it. The only existing test of the call limit, `AnAnswerThatNeverEndsIsCutAtTheCallLimit`, covers just the one case that works: a chunked body dripped through an httplib server.

The cause is that the deadline lives outside the code that does the waiting. Lowering `io_timeout` would not bound the total time. Running the call on a thread and abandoning it at the limit would leave sockets and threads behind. httplib gives no hook into header parsing that would let me check the clock there. So I plan to drop httplib from this path and send the POST through a small HTTP/1.1 client of our own. It takes the connect timeout, the I/O timeout and an absolute deadline (`started + call_timeout`). Every wait, including a non-blocking connect, is bounded by the I/O timeout and by the time left before the deadline, whichever is smaller. httplib used to add the Authorization header through `set_basic_auth`, so I need a base64 encoder for Basic auth. The result mapping in `call_once` becomes a switch over the new client's failure kinds.

Writing the parser myself means the usual framings must keep working. A fixed Content-Length must work. So must chunked bodies, including a chunk extension and a trailer after the zero chunk. A body read until the connection closes must work, as must an interim `100 Continue` before the real answer. An `HTTP/1.0` answer with bare line feeds and a lowercase `content-length` must work too. Malformed input must fail with a clear reason, prefixed "cannot reach the Bitcoin node: ". The reasons are "malformed status line", "malformed header line", "the header section is too long" for a huge header, "the connection closed before the answer was complete" for a short body, and "malformed chunk size".

The tests can no longer use an httplib server, because it cannot drip a status line or a header. I want a raw loopback peer that accepts one connection at a time and reads the request whole, using Content-Length, so it can echo the JSON-RPC id. It then writes a scripted answer in small pieces and keeps repeating a drip string every 20 ms until it is stopped or about 5 s pass. A `std::jthread` with a stop token lets the destructor end it promptly. To cover the connect stage I need a listener whose backlog is full. I use `listen(…, 0)` and a few non-blocking connects to fill it, so a further SYN gets no answer and connecting hangs.

The drip test sets `connect_timeout` and `io_timeout` to 2000 ms and `call_timeout` to 300 ms. It drips in the status line, the headers, a Content-Length body and a chunked body, and it also runs against the full backlog. Each case must end with an error equal to `client_error::Timeout{"getblockcount", 300}`, compared as a value rather than by display text. It also checks elapsed time: under 3 s, which is well above the limit but far below the peer's 5 s. Without that check, a call that happened to return the right error late would still pass.

The framing and malformed cases go in two more tests driven by the same raw peer with no drip. Each checks `101` or the exact display text. Elsewhere, probably the start-up and stop paths gain from calls that really end on time, but those need their own look.